End-to-end tests run the program as a child process, and they cannot choose what time that program believes it is. Cases that hinge on the date, such as crossing midnight or a year's end, cannot be exercised. A test should be able to start the child's clock at a chosen local moment through the environment variable NMQ_CLOCK_AT and let it run on from there. The database's sysdate should follow the same clock, so that stamps and protocol rows agree.

Today localNow reads CLOCK_REALTIME and converts it with localtime_r after refreshing the zone rules. The installable Clock only helps in-process tests. A child program launched by an end-to-end test always sees the real time. The SQLite sysdate function is worse off, because it calls QDateTime::currentDateTime directly and ignores every clock. I plan to read NMQ_CLOCK_AT once and turn it into a millisecond offset from the current local time, then add that offset to the timespec before zone refresh and localtime_r. The time then keeps running from the chosen start rather than being frozen, and the DST and zone handling still apply to the shifted second. If the variable is empty or fails to parse as "yyyy-MM-dd HH:mm:ss", the offset is zero and behaviour is unchanged. Caching the offset in a static keeps it stable for the whole run.

For sysdate I want the computer's clock, shifted by the offset, and not whatever test clock happens to be installed. The database's own time should track the real time the process believes in. So I expose a systemClock accessor next to currentClock and have fnSysdate use it. The end-to-end test should set a moment just before a year boundary. It then checks that the replication stamp lands at that moment or just after, and that no protocol row is dated earlier than the start.